The arven-analyze commands each report their own failures and choose their own exit statuses, so the messages and statuses drift apart. The command should return either an exit status or the error that ends it, and the entry point should report that error and exit the same way every tool does.

Today main in arven-analyze takes the int that analyzeCommand returns and passes it on once held.endIfSignalled() has run. The command prints its own errors through a local fail helper that calls tools::told("arven-analyze", ...). parseOptions reports the result of parsing through an out parameter. That scattering is why each tool ends in its own way. Now analyzeCommand, toleranceCommand and sheetCommand return tools::Ended, declared in common/exit_status.hpp, and parseOptions returns ErrorOr. Those pieces already carry the error up, so main has to turn it into one message and one status. I wrap the call in tools::ended("arven-analyze", ...) and include that header. The program name given to the error report moves out of the command body and into main.

The order has to stay the same. ended runs, and reports any error, before held.endIfSignalled(), so a signal held during the run still ends the process after the message is printed. For MPI the worker ranks return through mpi.serve() and never reach this code, so only the first rank reports. Tests should pin the status and the "arven-analyze:"-prefixed message for a bad option. They should also check that help and version still exit 0, and that a deck that cannot be analysed gets the input status it had before. Which status ended gives each error still needs a look in exit_status.hpp.